When an image asks for MDI mode, the window layer never builds the MDI frame. Document windows therefore come up as ordinary top-level windows. The MDI system keys such as Ctrl+F4 and Ctrl+Tab do nothing, and the frame is never shown once the application has opened. Applications built for MDI should get a frame that carries the image's MDI title. Their document windows should live inside that frame and respond to the usual MDI keyboard commands.

The window layer fills in InitialisationSlots with registerWindowClasses and setUpColoursAndTextStyle. It fills WindowLayerHooks with things like mdiMode, which only asks native::MdiClient() whether a client exists. Nothing ever creates that client. Runtime init has no frame to make, the main loop has no MDI accelerator step, and nothing shows a pending frame after Open. So MdiMode() stays false and the MDI paths elsewhere are dead. The startup and main-loop code probably already call createMdiFrame, translateMdiAccelerator and showPendingMdiFrame when those slots are set, but I still need to check that.

I plan to keep the wiring thin here. CreateMdiFrame reads CurrentImageOptions().mdiTitle, which needs the imageoptions include, and passes it to native::CreateMdiFrame. The native layer owns the Win32 details and returns false on POSIX. TranslateMdiAccelerator unpacks the LoopMessage fields into native::TranslateMdiAccelerator, which returns false when there is no client. showPendingMdiFrame points straight at the native function. On Win32, the MDI client only handles WM_MDIACTIVATE and DefMDIChildProc properly for children made with CreateMDIWindow, so the native side also needs MDI child creation and a child procedure. I also have to fix client-box coordinates for WS_CHILD windows and stop treating a child's menu handle as a menu.

A test should check two things. On POSIX, MdiMode stays false and the accelerator hook passes keys through. In MDI mode, the frame takes the image's title.